The text-encoding helpers include a strict encode routine, EncodeExactly, that throws when a code page cannot hold a character. It appears to serve no current purpose. I want it gone from both the header and the source so the module exposes only helpers that are actually needed.

Today EncodeExactly runs FindCharacterNotInCodePage on the text. If that finds a character the code page cannot hold, it throws rtl::EConvertError with a message naming the code page and giving the character through CharacterCode. Otherwise it returns rtl::UnicodeToAnsi. It is the only reason this source file includes rtl/core/Exceptions.h, so the include goes with it. I still need to confirm that nothing else here uses that header. I am removing the function outright rather than leaving a deprecated stub, because a stub would keep a throwing path that nobody calls and that someone might later rely on.

CharacterCode and FindCharacterNotInCodePage stay public, since callers can still build the same diagnostic themselves. I need to search the project for any remaining caller of EncodeExactly; the build will catch any I miss. I also need to check whether the header still needs whatever provides std::string, now that its only std::string return type is gone. Any test that exercised EncodeExactly's throw or its successful encoding should be removed. Tests for CharacterCode, including surrogate pairs, and for FindCharacterNotInCodePage should keep passing unchanged.